The customer picker hands the first customer back to the calling window when 确定 is pressed even though the operator never chose a row. Grids no longer stand on a first row when bound, so the picker should hand back only the row the operator chose and sees highlighted. With no row chosen, as with an empty list, nothing should be handed back.

Today command1_Click takes the grid's currentRow and falls back to 0 when it is negative. It then hands that row back when the opener is a receiving window that has loaded and is shown and row is below rowCount. That fallback matches grids selecting their first row on binding. The grid now binds with no current row and nothing highlighted, so the fallback would silently pick a customer the operator never saw highlighted. I take currentRow as is and require row >= 0. An empty list yields -1 as well, which covers the case the rowCount check guarded. A current row should always be within the grid, so I drop that bound.

The keyboard test that pressed 确定 straight away now has to tab into DataGrid1 and press Down first. A picker test should check three things: 确定 with no row chosen leaves the opener's CustName and KH_ID untouched, a clicked row is the one handed back, and the picker still closes either way.